A batch list cannot save a cross-section picture of the selected volume today. Users want to pick a plane by axis (x, y or z) and position, name a PNG or SVG file, and have the batch run write a picture of that slice. The step must leave the cells alone, must not show up in the process history or the undo stack, and must give a clear reason when it cannot run. Reasons include an unknown axis, no file name, a missing parameter, or a plane outside the volume. Without this step, looking inside a structure during an automated run means stopping and exporting by hand.

Right now `ProcessRecordExecutor::execute` handles `Measure` as a special case before it looks for an engine step. Any other type has to match an `EngineStep`. If it does, the executor records the operation in the history and may change the silicon. A step that only reads the volume and writes a file doesn't fit that path. If it went through, it would land in the history and on the undo stack even though it changes nothing. So I'll dispatch `ProcessTypes::SaveCrossSection` next to `Measure`, to a free function, `saveCrossSection(values, *volume)`. That function never touches `history`.

The function reads the file name, the plane axis (trimmed and lower-cased, so "Z" works), and the plane position. It checks `values.isComplete()` before it judges any single field, so a missing "Plane Position" reports the usual missing-parameter problem. The axis has to be exactly one character from x to z. The refusal quotes the text the user gave, so "w" comes back as "the plane axis is 'w', not x, y or z". An empty file name is refused as well. After that, the axis character maps to `SectionPlane::Axis`. `CrossSection::take` can refuse the plane, for example one outside the volume. I report that as NotRun, because nothing was drawn. A failure from `CrossSectionPicture::write` is different: the step was attempted and the writer said no, perhaps because no graphics system is present. That one should be `Outcome::Failed` with the writer's error.

`CrossSection::take` phrases its problem as a full sentence, capitalised and ending in a full stop. The executor's reasons are fragments. The refusal branch for engine steps already lowers the first letter and drops the trailing full stop by hand. I'll pull that into a shared `asReason` helper so both places use it. The helper also guards against an empty string, which the inline code didn't; `why[0]` on a refusal that was only a full stop would have been out of range.

The tests should cover these cases. An axis of 'w', an empty file name and a missing position each return NotRun with the exact text. A plane at z = 14 in a volume whose z runs below 14 is refused with the lowered message. An in-range plane in the non-GUI test program gives Failed mentioning the graphics system, and no file is created. After all of these, the materials and `lastOperation` are unchanged. The batch dialog also needs an entry for this step, and a GUI test should check that running it writes an SVG and leaves the undo text as it was.